The helper that makes a self-signed certificate for https tests reports trouble through gtest. It marks the test failed and carries on, and in one case it skips the bad extension entirely. That ties it to gtest, so the benchmark's portal cannot reuse it and keeps its own copy of the same certificate code. It also hands back paths to files that may be missing or incomplete. The helper should work outside a test binary, stop at the first error with a clear message, and guarantee that both PEM files are fully written when it returns.

Today MakeTestCertificate generates a P-256 key, builds and signs a self-signed X509 with the subjectAltName and a critical CA:TRUE basic constraint, and writes cert.pem and key.pem into the folder. Every failure path goes through ADD_FAILURE. A failed key or cert allocation returns the result struct early. A bad extension is skipped with continue, so a certificate without the requested names still gets signed. A failed sign only records the failure and still writes the files. The result is that callers receive paths even when the certificate is unusable, and any program that links this file needs gtest. The benchmark's MakeCertificate already repeats all of this OpenSSL code, throwing std::runtime_error instead, because it cannot use the gtest-bound version.

I'll replace the gtest reporting with exceptions. A small [[noreturn]] helper in the anonymous namespace calls ERR_clear_error and then throws std::runtime_error. Clearing the OpenSSL error queue matters because a leftover error entry could confuse a later SSL call on the same thread, and the loopback TLS loading code clears it in the same way before it throws. Throwing fits both callers. In a gtest test an uncaught exception still fails the test, and the benchmark already expects runtime_error. The unique_ptr holders free the key, cert and FILE handles during unwinding, so the early exits leak nothing. With that in place the gtest include can go and stdexcept and openssl/err.h come in. The messages become plain strings: "cannot make a key", "bad certificate extension" plus the value, "cannot sign the certificate", and "cannot write the certificate into" plus the folder.

There is one edge case in the writing step. PEM_write_* returning 1 only means the data reached stdio's buffer. The files are closed by the FileCloser only when the function returns, and fclose's result is ignored. A full disk would therefore go unnoticed. I'll add fflush on both handles to the same failing condition, so that a write error shows up before the paths are handed back.

Elsewhere, the header comment should say that the folder must exist and that the function throws rather than failing a test. The benchmark's MakeCertificate can then call MakeTestCertificate and read cert.pem back to compute the subject hash for its hashed directory. ServerTlsContext::Load should likewise throw instead of using ADD_FAILURE. A test should check that a folder that does not exist raises runtime_error, and that a normal call produces PEM files a TLS context can load.